When a tap's cutoff or resonance is moving, for example during an automation sweep, its filter drops out of grouped processing. The whole block then goes through the slow per-sample active path, even when every other control and both delay times have settled. Filter sweeps across many taps therefore cost far more CPU than the same taps with their filters still. A block in which only cutoff and resonance move should run in passes the way a settled block does, and its filter should still be able to join a filter group. The output must stay sample-exact with what the per-sample path produces today.

Today `process` checks `isActiveStateSettled()`. When that is false it goes straight to `processActive<true>` or `processActive<false>`, and those advance every smoother and recompute the filter sample by sample. Only a fully settled block splits into `processSettledUpToFilter`, the filter stage and `processSettledAfterFilter`, and only that path can hand the filter to a `TapFilterGroup`. A cutoff or resonance glide is a common case, and while it lasts the tap pays the full active cost and loses grouping.

I want a middle case, and `canRunFilterGlide` decides when it applies. Controls 0, 1 and 2 must be settled. The delay smoother's targets must equal `delaySamplesLeft` and `delaySamplesRight` and the smoother must be settled. The block must fit in the preallocated capacity. When all of that holds, I run `processSettledUpToFilter` unchanged. Then I tick a copy of `controls` once per sample and call `updateCoefficients` with controls 3 and 4. I record g, k and a1 for each sample into a buffer laid out as three runs of `glideCapacity` floats. I work on local copies and write the controls and filter back afterwards, so the last sample's coefficients stay in the filter. I considered teaching the group to compute the coefficients itself from cutoff and resonance, but that would duplicate `updateCoefficients`. Replaying precomputed coefficients keeps one source of truth and makes exactness easy to hold.

If a group is given and `filter.canRunInGroup()` is true, I add the filter with its coefficient arrays and set the pending state, the same way the settled path defers to `finishBlock`. Otherwise I loop with `setCoefficients` and `processPair`, then finish with `processSettledAfterFilter`. The buffer has to be sized off the audio thread, so I add `prepareForBlocks`, which clamps a negative size to zero. Until it has been called the capacity is zero, so any block with samples fails `canRunFilterGlide` and falls back to the active path. Callers still need a look to make sure they call it. The group needs a six-argument `add` that marks the entry as gliding and keeps gliding and settled filters in separate lanes. Because entries are reused, `add` now has to reset the entry first.

Tests should pin down three things. Grouped gliding filters, mixed with settled ones across rounds of different lengths, must produce output bit-identical to each filter run alone. A gliding tap must produce exactly what the per-sample active path produced before. A block longer than the capacity must still take the fallback path.